The log entry form lets unwanted characters into its fields. Pasting, or text set by the program, can carry control characters (bell, escape, NUL, tabs, line breaks), invisible bidirectional marks and overrides, or an emoji cut in half by a field's length limit. All of these then get saved into the log and the reference tables. Every single-line field, in the main form and in the editor dialog, should accept only clean text, however it arrives. Line breaks inside a single-line value should become a space. The notes memo should keep its line breaks as plain newlines. This keeps stored data readable and stops reversed or garbled display.

Right now the main form's line edits and the editable combo boxes only get a `setMaxLength`, and `mmNotice` is a plain `QPlainTextEdit`. Whatever is typed, pasted or set with `setText` is stored as is. The call-name field already upper-cases, but a `\u202E` override or a tab goes through untouched. The length cap counts UTF-16 units, so a surrogate pair that lands on the boundary can be split and leave a lone half in the text.

I want one rule set for every line edit. Pasting into the name box gets stripped of C0 controls and of bidi formatting characters (LRM, RLO and the like). CR/LF inside the text becomes a single space, and trailing breaks and surrounding whitespace go, so "Нижний\r\nНовгород\r\n" ends up as "Нижний Новгород". Anything cut by the max length is trimmed to a whole character, never half a pair. Filtering only in a key handler or a validator is not enough, because a programmatic `setText` skips both. That is why the test sets "ua3\u202Ex\ty" directly and expects "UA3XY". So I'll put the logic in a shared `applyLineRules` helper and call it from the combo-box factory in `buildUi`, on edCallName, edSuffix, edCorPower and edMyPower, and on every child line edit of `TfEditor`. The memo needs different rules: keep newlines, normalise CRLF to `\n`, drop NUL, bell and bidi marks. A small `MemoEdit` subclass fits that better than an event filter.

The edge cases I care about are an emoji that fits exactly and one that would overflow. The country box has room for 48 ш plus one emoji but not two, and the name box for 24 я but not the pair. I also need the upper-casing of the call name to survive the filtering.

The test pastes into each field, checks the displayed text, saves, and expects no error and a second record. That record should hold "RZ9ZZZ", 24 я, the joined city, "допосле\nстрока", and the country clipped to 25 ш in the log. It should also find the full country name with its emoji in `dsCountryes`. Then `log.next()` reaches the earlier record so the old assertions still hold.